Little-endian reads are implemented over and over. This sound archive reader, and many other readers, parsers, loaders and decoders, each have a private copy of le16/le32 or the equivalent shift-and-or inline. Each copy can drift or pick up its own bug. Everything should read little-endian fields through one shared definition.

The sound archive reader in the kez namespace has its own le16 and le32 helpers in its anonymous namespace. They assemble bytes from an unsigned char pointer with shifts. The audio WAV cursor and the format conversion code have the same helpers, or an inline expression that does the same thing, and the engine side has many more copies. Nothing is wrong with any single copy. The cost is that every new parser writes another one, and a mistake in one copy, such as shifting a byte before it is widened, would stay local and be hard to find.

For this file I drop the local pair and include the audio project's shared endian header. I expect it to expose le16/le32 in kez, so the call sites stay unchanged; that header still needs a check that the names resolve inside kez without a using-declaration. The shared versions must match the old results exactly: 16-bit widened, 32-bit with each byte cast before shifting. A test should decode known byte patterns, including ones with high bits set.